Users expect a double-click or Ctrl-click on any editor control to reset its parameter to the default, and the mouse wheel to step it. Today the toolkit gives the editor no uniform way to catch these gestures before a control's own handling reacts to them.

Right now TWinControl::Perform packs the message into a TMessage and always hands it to WndProc, so each control subclass decides alone what a double-click or wheel message means. To add defaults and wheel steps for every control, I would otherwise have to subclass or patch each control type. Instead, I'll give every control two public events, OnDblClick and OnMouseWheel, and a private Intercept that Perform calls first. WndProc runs only when Intercept returns false, so a control with no handler set behaves exactly as before.

For the wheel, I'll divide the signed high word of WParam by 120 to get notches, positive away from the user. The low word carries the held keys. A left press with TK_MK_CONTROL counts as a double-click, which means the form's mouse messages must carry the modifiers. That depends on the backend's KeyModifiers. Tests should pin down that a double-click or Ctrl-click resets a parameter inside a single begin/end edit, and that a plain press does not.